The host interface that the engine talks to is one flat object. Window creation, event polling, presenting pixels, GPU setup, message boxes and the clock all hang directly off it. That makes it hard to see which part of the engine depends on which host service. It is also hard to stub a single area in tests, or to give a new platform only the pieces it needs. The host should be split into separate service areas, and every caller should reach a service through its area. The engine should behave exactly as it does today.

The CPU presentation path calls several presenting operations directly on the host object: `e.host->BlitToWindow`, `PresentSubWindow`, `GetOutputSize` and `FillBlack`. The same flat host is also asked for `GpuInit`, `ShowMessageBox`, `NowMs`, `PollEvent` and `CreateMainWindow` elsewhere. Because everything sits on one object, the interface says nothing about grouping. A test fake has to implement the whole surface, and a test that only cares about output size still handles the full object.

I am grouping the host into areas: `presenter()` for pixels, output size and GPU work, `windows()` for the main window and events, `dialogs()` for message boxes, and `clock()` for time. Callers go through the matching accessor. Another way would be a separate pointer for each service on Engine. That would mean changing Engine's construction, which today takes just `*host` in the settings window. Accessors on the host keep that single handle and keep the edits mechanical. In this file every host call is a presenting one, so each becomes `e.host->presenter().X(...)` with the same arguments and the same order.

Nothing about behaviour should move. The sub-window early return stays, and so does the letterbox `FillBlack` when `letterbox_stale` is set. The choice between BlitPart and ScaleAndBlit is unchanged, including BlitPart's direct blit when the width matches. One thing to check is that `presenter()` is reachable through a const Engine, because `MovieOutputRect` takes `const Engine&` and calls `GetOutputSize` through it. The test host also needs the same grouping. The movie tests move to `host.presenter().SetOutputSize`, `host.presenter().ReadBackWindow` and `host.dialogs().KeepMessageBoxes`. Other callers need the same treatment: GPU setup and fallback, picture-area code, movie timing and the settings window. Anything else still calling the flat methods will fail to compile, which makes stragglers easy to find.

The existing tests should pass unchanged apart from the renamed calls. The movie rectangle cases, driven by `SetOutputSize`, pin down that output size still reaches placement. The read-back check pins down that CPU presenting still writes to the window the fake records. It would also be worth adding a check that a letterboxed present at a mismatched output size clears the borders to black once and then stops.